The main window shows a profile's client certificate and a renewed one as raw text. It never says how long that certificate is valid, or that it has already expired. The user wants each of the two editors to show the certificate's validity beside it, in the user's locale, updated live, and marked in the theme's error colour once it has expired.

Today TfrmMain builds two TMemoText editors from "profileMemo" and "renewMemo" and leaves them as plain text. Nothing reads the certificate inside them, so an expired client certificate looks the same as a valid one. The window form needs two labels next to these editors, "lblProfileValidity" and "lblRenewValidity". I will construct one binding object per editor, in the same TEditor order as editors_, so validityLabels_ can be indexed the same way. The object hooks the buffer's changed signal, so generation, loading, renewal and typing all refresh the label through one path. Each code path does not have to remember to update it.

The binding keeps the label blank when the editor is empty. It shows the text from validityText when the certificate does not parse. It adds the "error" style class only when the certificate is expired, and removes it otherwise. Dates are formatted in local time with "%x". They fall back to the UTC text when GLib cannot represent the moment. The tooltip repeats the label text in case the label is truncated. A test should pin down validityText for no validity, a valid certificate and an expired one, and the fallback for dates out of range.